When two people edit the same invoice, or the same customer, in separate windows, the later save silently overwrites the earlier one. The person whose work is lost gets no warning. I want a save, a line move or a delivery mark to notice when the record was changed elsewhere since it was opened. That case should be reported differently from an ordinary database failure, so the window can tell the user what happened instead of showing a generic error. The invoice store tests need to check which of these outcomes occurred, not just pass or fail.

Today InvoiceStore::Update and MoveLine return a bool. The tests check them with QVERIFY for success or with QVERIFY(!…) for refusal. A bool cannot tell "someone else got there first" apart from "the write failed". I am giving each invoice a stored change count that Load reads and Insert returns. Update, MoveLine and a new SetLineDelivered will return a ChangeCounter::Outcome instead of a bool. The window keeps the count it last saw in m_Changes and passes it back through invoiceFromWindow. After each stored write it takes the refreshed value. When a write is not stored, it lets changedElsewhere decide whether to show its own message before falling back to the old error text.

The tests must follow. The update test writes personalorder directly with execute. That is exactly another writer's change. If the write bumps the stored count, which is probably how it will behave, the in-memory invoice is stale and the update would no longer be stored. The test means to check line handling, not conflicts, so it reloads changes from the store before updating. The refused-update and refused-move tests should assert Failed specifically. That pins down that a real error is not mistaken for a conflict. The successful move test should assert Stored.

Edge cases: Update with id 0 must still fail outright. A failed write must leave the stored contents and the caller's line ids unchanged, as the tests already check with contents(). The benchmark calls Update repeatedly on one invoice. It only keeps working if a stored update refreshes invoice.changes, so that is worth checking. A test for a genuine conflict, a stale count being refused with nothing written, still needs to be added. The customer window will get the same treatment through its own write path.